When the command-line modes write their output, failures go unnoticed. If standard output is a full disk, a closed pipe or a descriptor that was closed at startup, `--help`, `--wyniki` and `--json` still exit with 0, and the user gets truncated or missing text with no message. The program should report the system's reason on standard error, in the user's language, and exit non-zero. Drawing PDF or PNG should also work whatever QT_QPA_PLATFORM the environment sets, because a platform that cannot start makes Qt abort instead of drawing.

Today main sends TekstPomocy straight to std::cout and returns 0. For --wyniki and --json it passes std::cout to WykonajTekstowe and returns that function's code. Nothing looks at the stream's state afterwards, so a write that fails is lost. A second problem: if the program starts with descriptor 1 (or 0 or 2) closed, the next file it opens takes that number. Its messages could then land in the task file or the output file. So in main, before parsing the arguments, I call ZajmijZamknieteStrumienie. It puts /dev/null on any closed standard descriptor and tells me whether stdout was one of them, so that the later write can report a closed output and not quietly write into /dev/null.

For the text modes I let WykonajTekstowe write into an std::ostringstream and send the whole string out at the end through WypiszNaWyjscie, which checks every write. Checking std::cout's failbit afterwards would also be possible, but buffering hides when and why a write failed and gives no errno. A single checked write of the full text lets me print the system's reason. If WykonajTekstowe fails, its own code wins and I print nothing, so partial results never reach stdout. The help text goes through the same path. Since the reason comes from the system, main sets LC_MESSAGES from the environment. It sets only that category, because our own code writes and reads the numbers and must not pick up a locale's decimal separator.

In Rysunek I stop respecting a QT_QPA_PLATFORM that is already set and always use offscreen. A display platform that cannot start would abort QGuiApplication, and drawing needs no display.

Tests should cover WypiszNaWyjscie on a closed output and on a full device: return 1 with a message on bledy, and 0 when the write succeeds. They should also cover the reopening of closed standard descriptors.